Twip-to-pixel conversion and BGR colour conversion live in the rich text control's header, and the common dialog keeps its own copy of the colour helpers. Other forms have to pull in the rich text control just to convert units. These helpers should be shared utilities that any source file can use without depending on that control.

The header currently declares twipsPerPixel, twipsToPixels and pixelsToTwips at global scope, and richtext::colorFromBgr and bgrFromColor next to checkBgr and refuseValue. Their bodies sit in the control's source, where twipsPerPixel reads the primary screen's logical DPI and falls back to 96 dpi or to 15 twips per pixel. The common dialog has its own private fromBgr and toBgr with the same bit layout. frmMain includes richtextbox.h only to place itself in twips. I want to move these into a standalone twips header and a bgrcolor header. I will rename the unit functions twipsPerScreenPixel, twipsToScreenPixels and screenPixelsToTwips so it is clear they use the screen's resolution and not a printer's.

The richtext namespace keeps checkBgr and refuseValue, since those raise the 380 error the control needs. colorFromBgr and bgrFromColor lose the namespace qualifier. The common dialog drops its duplicate helpers and calls the shared ones. Callers such as the frmDocument test, frmMain and RichTextBox::Move, Width, Height and setRightMargin switch to the new names. The rounding with lround and the DPI fallback have to stay exactly as they are. Existing layout tests that compare geometry against twipsToScreenPixels should pin that down. A colour round-trip test would also catch any difference in channel order between the two helpers that are being merged.